When some files are kept instead of deleted, the run outcome puts the heading and every kept file into a single entry joined by line breaks. Each kept file should be its own outcome line under the heading, so no file name is ever split.

OutcomeLines builds a list of lines, but for kept files it pushes TDeletionResult::KeptMessage(). That message is the heading with each "name (reason)" entry appended after a "\n". So one element of the list actually holds several lines. Whatever prints or handles these entries one by one, probably including the CLI output, gets a multi-line blob. If it splits on line breaks, a name that holds such a character would be cut apart. I will instead push the heading as one entry and then insert the Kept entries as they are, one each, in order. That way each name stays whole no matter what it holds.

For the heading text to stay the same in both places, I am moving it into a shared constant, kKeptHeading. KeptMessage will use that constant, so its output does not change. The empty-Kept case still adds nothing. Tests should check that two kept files give the heading followed by exactly those two entries, in order. They should also check that an empty Kept list adds no lines and that KeptMessage's text is unchanged.